The UTF-8 byte-order-mark check and UTF-8 validation sit in the Pascal highlighting code. Other code that handles text encodings, such as the keystore and tests that work with Windows-1252 text, has no shared place to get them. Move them into the common text-encoding code, so every caller uses one implementation and the pas2rtf command keeps detecting UTF-8 sources as it does today.

Right now pas2rtf decides on UTF-8 by calling pascal::hasUtf8ByteOrderMark on the source. It then calls pascal::isValidUtf8 on the text after the three BOM bytes. Only when both pass does it set SourceEncoding::Utf8 and strip the prefix. Both helpers are declared in the pascal header next to tokenize and are defined in the converter source. isValidUtf8 leans on the internal utf8Sequence and bytes helpers there. These are general encoding utilities, so I'm moving them under a text namespace in core/text/Encoding.h. That header appears to take over from Windows1252.h, so the keystore and the encoding tests switch their includes to it.

In the command, only the namespace changes and the Encoding.h include is added. The BOM-plus-validity rule stays exactly the same, including the substr(3) check. The moved isValidUtf8 needs its own sequence decoding, or access to one. The converter still uses utf8Sequence internally, so I need to check that nothing in it still calls the old pascal names. Tests should pin down three things. The BOM is found only when the first three bytes are EF BB BF and the data is at least that long. Overlong forms, surrogates and code points above U+10FFFF are rejected. Plain ASCII validates.